When the player runs a long stretch of time in a single advance() call, nothing outside can see what happened in between. There is no way to learn which frames were entered, in what order, at what time on the player's clock, or whether each one was played for a request, as a return animation, as a step of an exit walk or as an idle animation. I want tests and tracing to be able to see every entered frame with its own time and role. Separately, name folding should live in a shared place so other parts of the project, such as the tool's commands, can use it.

Right now advance() adds the whole budget to m_nowMs before it does any work. It then settles and loops over currentWait()/consume() until the time runs out or kSettleLimit zero-wait rounds pass. Anything that reads the clock inside that loop therefore sees the end time, not the moment a frame was reached. That makes a per-frame time stamp meaningless for a single long advance(5000). The cause is simply where the clock moves. consume() is never called with more than currentWait(), so no deadline is overshot, and if consume() itself adds its ms to m_nowMs the clock steps from deadline to deadline. advance() then keeps a local end and sets m_nowMs = end afterwards, so time that nothing waited for is still counted and nowMs() ends where callers expect. I could have passed a running offset into enterFrame, but moving the clock in consume() puts the right time everywhere the clock is read, not only in the new hook. Anything else that reads m_nowMs inside the loop, probably event creation too, will now see intermediate times, and I should check that no test depended on the old end time.

For the hook itself, enterFrame is the one place every entered frame passes through, 0-duration frames included, so I report there, right after m_run.frame is set. The kind comes from the run state. If m_run.exitWalk is set, the frame is Exit, whatever the role. Otherwise Role::Transition means a return animation paid as a transition, Role::Idle means Idle, and anything else is Request. The hook is a std::function member with a setter in the header. Its comment must say it runs during advance(), and that it may call takeEvents() and the getters but must not make requests or stop, because re-entering the queue from inside enterFrame would break the run.

Name folding moves out to names/NameFold.h as names::fold, so the tool's command code can fold names the same way. The Player calls and the header comments on play() and findAnimation() change to the new name. The NameFold test no longer belongs in the player tests and probably moves next to the new module.

The test should make one long advance cover everything: a request with a 0-duration middle frame, a return animation that runs as a transition and then walks its exit branch, a following request, and an idle animation much later. It should check the exact sequence of time, kind, animation and frame. Two visits at the same time after the 0-duration frame must both appear, and nowMs() must equal the full budget at the end.